The translate table window's grid supports copy, cut, paste, delete, undo and redo only through keyboard shortcuts, so users who work with the mouse cannot find them. The grid should offer a right-click menu with these commands, labelled in the user's chosen language. Undo and redo should be greyed out when nothing can be undone or redone.

Today Add_Action takes a name, the widget to attach to, key sequences and a callback, and returns nothing. The clipboard actions are attached to sga, and undo/redo are attached to the dialog itself. The actions have no visible text, and the caller keeps no handle on them, so they cannot go into a context menu or have their enabled state tied to the undo stack. I'll change Add_Action to take a text id and a Qt::ShortcutContext, and to return the QAction*. The caller then decides where each action goes. Undo and redo get WindowShortcut and are added to both the dialog and the grid. The clipboard actions get WidgetWithChildrenShortcut on the grid, so an open cell editor still handles those keys first. Setting ActionsContextMenu on sga builds the menu without a hand-written handler.

Set_Lang must relabel the actions when the language changes. I'll store action/text-id pairs in action_texts_ and loop over them there, which needs QList, QPair and a forward declaration of QAction. Six new text ids, with English defaults, are needed too. Undo and redo start disabled and follow canUndoChanged and canRedoChanged. A test should pin down that the menu lists the six actions with a separator after redo, that undo is disabled until an edit is made, and that the labels change with the language.